HTML-only mails are slow to import in bulk. Each body goes to the rich-text reader process on its own: the markup is copied into a request, sent in full, and only then is the answer awaited. So every body costs a full round trip and several wakeups, and the reader sits idle between requests. I want a batch of HTML bodies handed to the reader in one go, with each answer still matched to its body in order. A body that runs past the bound, hangs or kills the reader should still be marked on its own, and the bodies after it should still be read.

Today `readWithRichTextReader` takes one string. It takes a reader from the pool and builds a `QByteArray` holding the two-word head and a copy of the whole markup. `exchange` then runs in two strict phases. While anything is left to send, it only sends and polls for `POLLOUT`. After that it only receives the three-word answer head and the text. The outcome is mapped to Read, PastBound or Ended, and the reader is given back or ended. The per-body round trip is built into that design: the reader cannot start on the next body until this thread has read the previous answer and sent a new request.

The reader protocol can already carry more than one request. The helper answers requests in the order they come, and I am adding that guarantee to its header comment. So the fix is to pipeline. I put every remaining body on the socket at once and collect answers one by one. The reader picks up the next request as it finishes the one before.

Pipelining rules out the two-phase loop. If I only send until all requests are out, the reader will meanwhile write answers I am not draining. Once both socket buffers fill, each side blocks on the other. So `exchange` must interleave the two. On each turn it sends whatever the socket will take, then receives, and it polls for `POLLIN` always and `POLLOUT` only while output is pending. Progress on either side counts as movement, so a send that moved bytes loops again instead of being read as a stalled recv. A send error other than `EINTR` or `EAGAIN` is Broken, like a receive error.

I also want to stop copying markup. I will keep a small outgoing queue of `iovec`s that point straight into the `QString`s and the head arrays, and send with `sendmsg`. I cap each call at 64 parts and advance the pointers by however much was taken. The heads live in a vector reserved up front, so their addresses stay stable. The strings are const references held for the whole call. The greeting exchange passes an empty queue. The single-body function becomes a thin wrapper over the list form, so existing callers keep their behaviour.

Failure handling is per body. On Done I record the reading, advance, and give the reader back after the last body. On Late, Hung or Broken, that body gets its outcome and reason and the reader is ended. The bodies after it have probably already been sent to the dead reader, so I rebuild the queue from the next index for a fresh reader from the pool. If the pool cannot supply a reader, every remaining body is marked Missing with the same reason. The CPU bound still works per body, because `cpuBefore` is updated from each answer's head. The hang guard's wall clock restarts at each `exchange` call. Elsewhere, body reading needs to collect HTML bodies and read them as a batch. That is `readBodies` and the parse path leaving HTML for the caller to read. The helper should also write each answer head and text in one `sendmsg`, so this side is woken once per answer.

Tests should pin down these cases:
- Several bodies come back in order with the right text and completeness.
- Bodies larger than the socket buffers, sent together, finish without stalling.
- A body that exceeds the bound or crashes the reader in mid-batch gets PastBound or Ended, while the ones before and after are still Read.
- A missing reader marks every body Missing.
- The single-body call still behaves as before.